The program has no way to serve its dashboard to a phone, tablet or computer on the same network. I want that option, with a dialog to switch it on and set the address and port, and all its wording translated into every supported language.

The text slots come from the OSTRELO_TEXT_SLOTS X-macro, which expands into the fields of Texts. Today the list ends at TextPortHelp, so nothing exists for the web dashboard. That covers the menu entry, the dialog title, the checkbox, the address field and the hint above the URL, plus the "off" notice. The dashboard in the browser also needs a "no data" placeholder and a full-screen button, and those strings should follow the chosen language too. Adding the new names to the macro adds them to Texts, and each language's designated initializer can fill them in.

I am putting them in this shared slot list rather than hardcoding English in the dialog or the served page, because the other texts already reach both Qt and the menus this way. Every language entry then needs all eight new strings. An empty slot would show up as a blank caption. The port row can reuse TextPortCaption. The menu caption table needs a PanellWeb entry, and the test fake must implement openWebDialog and record TextWebTitle, so a test can check that the right localized title reaches the dialog.